When the damaged database is being salvaged and the folder that holds it refuses to let the copy be made at all, the salvage fails quietly. Nothing is logged about the copy, so the cause is hard to find. A copy the disk refuses partway through is already reported and handled as a refused copy. A copy the folder will not create should be treated the same way: it is logged as a copy that could not be written, nothing is taken as good, and the next start salvages the file again. Tests should cover this case.

Right now copyReadable opens the damaged file and the copy, and only goes on when both connections open. If the copy cannot be created, for example because the documents folder is read-only, the copy is never started. What comes back is then probably the same empty result as when another connection kept the file from being read. So the caller never logs "The copy of the damaged database could not be written". A copy the disk cuts short does get that log, because it returns a copy whose written flag is false. The two refusals should look the same to the caller. I plan to take the copy side out of the shared condition. When the copy connection fails to open, or its journal-off BEGIN fails, copied becomes a TablesCopy with written false. Only after that does the code check the source and copy tables. The source's busy timeout, checkpoint setting and writable_schema stay under their own check. I am not adding a separate error path, because the caller already knows what to do with "not written". The header comment should also say "could not be made or written whole".

The test needs some care. The folder refusal only bites if the source still opens read-write, and SQLite will want to create the -wal and -shm files beside it. So I create those first, then make the documents folder read and execute only. Root ignores folder permissions, so the child has to drop that with WithoutRootFileAccess. Permissions must be restored after waitpid even if an assertion fails later, or startOver in the next loop pass will trip over the folder.

The child's exit code now carries two things. It is twice the number of "Kept " lines, plus one if the refusal log is missing. For both refused cases, exit status 0 then means that no tables were kept and that the refusal was logged. The killed case is still expected to end by SIGXFSZ. After that, the existing checks confirm that channels still show and that the next start salvages the file whole.